A run can now take several inputs, and one of them can be a ZIP bulk export whose members are notifications. The read-ahead that feeds a run is only tested with plain XML files. I want its guarantees to hold for packaged members too: results arrive in list order, and each one is exactly what reading that input alone gives, whatever order the workers finish in. Failures must come through as well. A cover letter inside a package must arrive as a failure marked as another document, not as a broken file. The read-ahead must also still stop cleanly when dropped part-way through.

Today the read-ahead is built from the loader and a plain vector of paths. Each worker calls the loader's Load on a path, and Take(i) hands back the i-th result. The test follows the same shape. It writes a set of generated XML files, some of them missing or faulty, and reads each one alone with Load as the reference. Then it checks that every combination of worker count and window size returns those same results in order. Nothing in it involves a package, and the expected errors are compared as a bare ErrorKind.

That no longer fits the run. The run now works from an input list that can hold ZIP members. A member's bytes have to come out of its package through a reader that keeps its place. That step can't be scattered across worker threads the way independent file loads can. So reading an input becomes two steps. Fetching runs in list order, one input at a time: it takes a member's bytes out of its package, or notes a failure that is already known. Parsing is the rest and can run on any thread. The read-ahead then takes a reader over the list instead of the loader and paths.

I could extract every member into memory up front, or have each worker open the archive itself. The first holds a whole bulk export in memory before conversion starts. The second reopens the package for every member and loses the stored order. Splitting fetch from parse keeps the package reader sequential and still lets the expensive part run in parallel.

The failure type also grows. A load error now carries a kind plus an otherDocument flag, so the test has to read error().kind, and it can check that a broken XML file is not flagged as another document. The run counts other documents separately, so the flag has to survive the trip through the read-ahead unchanged.

For the test, I place a generated bulk export in the input list right after the 21st file. I build a RunRequest of File inputs and list it with ListInputs. For the reference results, a plain entry is read with Load. A package member is read with LoadFromMemory on the generator's member bytes, taken in stored order. The test counts how many members it sees and asserts there are 12. The expected failure count rises by four, one per cover letter. alone[21], the first member after the 21st file, must be a failure flagged as another document.

The existing loops over 1, 3 and 8 workers and windows of 1, 4 and 64 now run over the whole list, so the package is read under every setting. That includes a window of one, where fetch and parse alternate strictly. The stop test builds a fresh reader for each case, and dropping after 0, 1 or 30 takes must not hang. At 30 takes the run is still among the package's members, so the drop probably comes with its reader still open. Each ReadAhead gets its own InputReader, because the package reader holds position and must not be shared between runs.